Gateway::Read(index, result) and Gateway::Write(index, data) each repeat the same busy check twice: poll the busy bit, and if it stays set, print an "-E- GW <address> ..." line and return GWBusy. The four copies differ only in the message text, so changing the wording or behaviour means editing four places that can drift apart. Please fold this into one place with byte-for-byte identical output and unchanged return codes. While touching the file, rewrap the long statements to the wider line length used elsewhere in the project.

Today both transaction methods follow the same sequence. They reject a bad index with AddrTooHigh and take the lock if not already held, returning GWLocked if that fails. Then they call PollBusy(0), start the operation with Activate, and call PollBusy(0) again. Each PollBusy failure has its own inline block that prints "-E- GW ", switches cout to hex, prints _gwAddr and a message, and returns GWBusy. The messages are " is busy before read attempt", " is busy before write attempt", and the two "waited for the ... to end" texts. Those last two build "1000" as a separate string literal followed by " attempts", which is odd but produces a single line of text.

The duplication is the whole problem. I will add a public const member, WaitIdle(const char* message), next to ReadWindow and WriteWindow in the class declaration. It returns Ok when PollBusy(0) returns Ok. Otherwise it prints the prefix, the hex address and the message, then returns GWBusy. I considered passing just "read" or "write" and a before/after flag to build the text inside the helper. That hides the exact wording behind string assembly, though, and makes it harder to grep for a message seen in a log. Passing the complete suffix keeps every message greppable at its call site. The "1000" can simply be folded into the literal, because concatenating "... end " with "1000" and " attempts" yields exactly "... end 1000 attempts".

Each call site becomes a single line that returns GWBusy when WaitIdle fails. I will return GWBusy explicitly rather than forwarding WaitIdle's result, so the code reads the same as before. The order of operations must stay the same: lock, check idle, then in Write fill the data registers, activate, and check idle again. Output must match exactly. That means the leading space in each message, no trailing space before endl, and cout still left in hex mode afterwards, since the helper uses std::hex just as the inline code did. Because WaitIdle is const and only reads _gwAddr and polls, it fits the const member group.

The remaining edits in this file are pure rewraps to the wider column limit. These cover the lambda in Read(arrName), where ForEachUpTo now takes the lambda on one line, and the two PrintData overloads. The stream contents do not change, only where the lines break. The same rewrapping probably applies across the sibling array and gateway sources and the tests. I should look at how the test tables build their gateways, since some of them construct gateways through factory lambdas.

For tests, I want pinned down that a gateway whose busy bit never clears produces exactly the old text. For a read, that is "-E- GW <hex addr> is busy before read attempt"; for a write that hangs after activation, it is the "waited for the write to end 1000 attempts" line, each with GWBusy returned. The transaction traffic test should still show the same control words and data-register accesses for each gateway kind. That confirms nothing moved relative to Activate.